The broker has no way to hold back a single connection that floods it with PUBLISH packets or bytes. It also cannot stop one source address from trying password after password. Operators want two things. First, an optional per-connection publish rate limit, by packet count and by bytes, that slows the client rather than dropping its messages. Second, an optional cap on failed password checks per address within a window, so an address past that cap is refused without its credentials being checked. Both stay off by default, and the window length can be set.

The broker_settings struct already carries admission limits: max_pending_connects and its per-address form, where 0 means no limit. It has nothing for publish pacing or for repeated authentication failures. I am adding max_publish_rate and max_publish_bytes_rate. Each one is a token bucket holding one second's worth, and the bytes count includes the fixed header. A client past either limit is throttled by leaving its socket unread until the bucket refills. I chose this over refusing or dropping because the client's data stays intact and backpressure reaches it through TCP. For authentication I add max_auth_failures_per_address, together with auth_failure_window_ms, which defaults to a new constant of 60000. The window opens at the address's first failure. When an address is over the cap, a CONNECT that carries a user name or password is refused as not authorised without being checked. A CONNECT with no credentials is not affected.

Several other places need to change with this. The config reader gets these keys with bounds; the window runs from 1000 to 86400000. The settings report writes the zero-default keys only when they are non-zero, and the window only when it differs from the default. The counters report gains pause and refusal counts. The header documentation also needs updating. Tests should check the bounds, cover how the report behaves when a key is omitted, confirm that throttling drops nothing, and confirm that the refusal ends once the window has passed.